The upload test "WritesModulesConfigurationAndProject" expects the project block's log entry as "P/P.kb". On systems whose native path separator is not "/", such as Windows, the logged path differs and the test fails. The expectation should follow the platform's own separator.

The test checks the whole upload log in a single comparison. The project file sits inside a folder, so its entry is logged starting from the folder name, and the test currently hardcodes "P/P.kb". The logging side probably builds that string from a std::filesystem path. That means it uses the preferred separator, which is a backslash on Windows. So the expectation only holds where the separator happens to be "/". The module entries (VALVES.ob, MOTOR.ob) have no folder part and are unaffected.

I could change the logger to always emit generic "/" paths. But the log is meant to show paths the way the user's system writes them. So I build the expected separator in the test from std::filesystem::path::preferred_separator, cast to char, and splice it between "P" and "P.kb". A short comment records why. The test should still pin the exact full log text, including the order of entries and the start and end timestamps.